When the program quits, shell runs that were stopped or closed before or during the quit can leave their process groups running. Their endings were followed on the event loop, and that loop has stopped by then. Before Run returns, every such group should be gone, either ending on its own after the grace period or being killed.

Right now Run ends the event loop, raises Close, resets m_TerminationSignals and only then flushes the deferred deletes. Closing a shell does not wait for its group. The ending is followed on the loop: first the grace period, then the kill. A run closed just before the quit, or by Close itself, therefore has nothing left to drive its ending. A group that ignores SIGTERM would outlive the program. I will add a synchronous ProcessGroupEnd::EndAllNow that finishes every pending ending in place, first the grace and then the kill.

It has to come after the DeferredDelete flush, because windows deleted there may close more shells. It also has to come before m_TerminationSignals is reset. Otherwise a second SIGTERM during the wait would kill us with default handling and leave groups behind. The header comment on Run needs updating to promise this. A test should close one group that yields to SIGTERM and one that traps it, call EndAllNow with no loop running, and check that both sessions are empty.